kvzpack trusts whatever names it is given for a deck build or a dump. On Windows, a name like "aux.kvz" or "nul .txt" opens a device instead of a file. An output path that already names a FIFO, device or symbolic link gets written through instead of being refused. An input named like one of the files kvzpack writes beside the deck (an exported notes.txt built into notes.kvz) later stops the conversion with no early hint. Each of these should be caught before anything is read or written, with a clear message, and the input should be left untouched.

Today `build` checks only one thing before it starts. If `io::sameFile` says the input and the .kvz are the same file, it refuses. After that it sets up interruption handling, reads the text with `readDeckText`, checks it and hands the bytes to `io::replaceFile`. `dump` goes straight to `isImagePath` and `readKvzRecords`. Neither looks at what the names actually are. On Windows a reserved device name opens the device whatever folder it sits in, so reading "con.tsv" or writing "Com1.tsv.kvz" talks to a device. On any system, a .kvz path that already names a FIFO, a device or a symbolic link is treated like a file to replace.

For device names I want one small helper in the program class. It asks `io::opensAsDevice` about a path. When the answer is yes, it prints a file message saying the name belongs to a device on Windows and not to a file, and returns `kExitUsage`. It returns nothing otherwise, which is why I need `std::optional<int>`. `opensAsDevice` is false off Windows, so "aux.kvz" stays an ordinary file name on other systems. I run this check on both build paths before `sameFile`, because `sameFile` would itself open the names. `dump` gets the same check first. A device name is a problem with the command line, not a failed run, which is why the exit code is `kExitUsage`.

For an output that exists but is not a regular file, `io::pathKind` looks at the name itself. A link, device, FIFO or socket, or something that exists but cannot be inspected, comes back as `other`. I refuse that case with a message saying it is left as it is and the deck should go to another name. I considered resolving links and writing through them, but the point is not to touch what the user did not ask kvzpack to create. A missing path is fine, and a folder is not caught by this check. Folders probably still fail later in `replaceFile`, which I should confirm. This check must come before `watchInterruptions`, so nothing temporary is created for a build that is going to be refused.

The output-name warning comes from `deckOutputs(getBaseFileName(kvzPath))`, which lists the files written beside the deck. If the input is the same file as any of them, I warn using `describeInputNamedLikeOutput` but do not stop the build. Since kvzpack replaces no file it did not write, that later step will fail, and the warning explains why ahead of time. It runs only once the check has no problems and only on the single-deck path, just before `replaceFile`. The `decks` path returns through `writeSet` earlier, and whether that path needs the same warning still needs a look.

Alongside this, the text bounds move out of this file. The large comment and `kLongestDeckText` go, and the too-large refusal now comes from a shared `deckTextTooLarge()`. This matches how the image reader now points to `core/bounds.h` and `imageTextTooLarge()`. I need to confirm that `kLongestDeckText` is reachable through the new includes and that the message reads the same as before: "is larger than any deck's text (at most … bytes)".

Tests should pin down the following. Device-name refusal for input, output and dump on Windows, with the usage exit code and nothing written; on other systems "aux.kvz" builds normally. A FIFO or symlink as the .kvz target is refused and left unchanged, with no temporary files left behind. A missing target still builds. An input that matches a beside-the-deck output produces the warning, and a normal input does not. The too-large message keeps its wording.